A state file whose last line holds an interval of 0 is rejected with a "kein Intervall" error. The recorder itself writes such files and treats anything below its 0.1 s floor as 0.1 s. Loading should accept the value the way the recorder does and read it as interval 1.

Right now parse_state_values reads line 26 with text_to_int. It returns the "kein Intervall" line error when the text is not a number and also when the number is below 1. So a 0 the recorder wrote, or any non-positive value, fails the whole file. That contradicts how the recorder behaves: it clamps to its floor of 0.1 s, which in our units is 1. I keep the error only for text that does not parse and store std::max(1, *v) otherwise. Negative values then also become 1 rather than an error. That matches "below the floor is the floor". A comment there should say why.

In the existing StateCase table I add a case with limits "-1" and "1" and interval "0". It must expect no error and an interval of 1. The IntervalNoNumber case still pins the error for "x", so both branches stay covered.